When the tester box's USB link drops, the box commands' documented behaviour no longer matches what callers see. Every box command, including 'C', 'D', '2' and 'N', now fails at once with BoxCommandFailed. The contract comments need to say so, so that callers handle a lost link correctly and the program stays usable.

The header comment over the box commands says that 'T', 'Y', 'O', 'U', 'M', 'S' and 'R' may raise BoxCommandFailed, that 'C' and 'D' report failure through their result, and that '2' never raises. It does not mention 'N' at all. Once the USB link is lost, every command raises at once. So "'2' never raises" is false, and a caller of 'C' or 'D' that only checks the result would miss the lost-link exception. I keep the per-command failure modes as they are. '2' and 'N' become commands with "no failure of their own", and a separate sentence covers the link-lost case for all of them. That is clearer than attaching a caveat to each command.

The contract in link/BoxProtocol.h changes along with this. During a run, the relay reset is skipped when the link is lost. Outside a run, TMainFrm::RunHandler reports the lost link once. Callers of '2', 'N', 'C' and 'D' probably still need a look to confirm they let the exception pass. A test should pull the link and check that each command raises immediately and leaves its reply untouched.